When a crew member's month has no recorded day, the monthly record form shows an empty day grid. That reads as a month with no breach that is ready to sign. The form should show the same red line the department papers give him: aboard without records, or taken to have left the ship with his last recorded day. The line should go away again once the month holds a recorded day.

Today CopyMonthToReport clears the day grid, checks that the crew index and month are in range, and then fills from WorkBook only when it holds data for one of his years. Whatever the cause of a missing month (no workbook, something else in the file's place, no recorded day, a year outside his three), the result is a blank grid that looks clean. The department papers already tell these cases apart through NoDayOfMonthReason and UnreadRecordsLine, so the form should reuse those rather than have its own wording. I'll build the sign-on date from CrewSignOnSerial when it is above zero and pass it in, which probably lets the reason tell a leaver from someone aboard.

The line goes into the form's two no-records cells when they are set, in bold red and left aligned. I also keep the text so the caller can read it. The ship form puts other content in that cell, so before the first write I save its bold and colour, and restore them when the line is cleared. On an invalid crew or month I clear the line rather than leave a stale one. Tests should pin down three things: a month with a recorded day shows no line, a no-workbook month shows the not-verified text, and the ship cell gets its style back after the line goes.